Today, checking a level the way the game would read it, whether an editor level or a forged one, means writing the whole file to bytes and parsing them again. Each caller builds its own path through the file format. Wanted: one in-memory route from a level's contents to the game's reading of it, giving the same values and errors as the file.

Right now the game header declares only readGameLevel and loadGameLevel. The editor's analysis serialises with writeAuthorLevel into an istringstream and reparses it. The play side's asFileReadsIt does the same via forge::levelFileBytes, and that function copies a GameLevel cell by cell into an AuthorLevel just to get file bytes. The mark placement (jewel, goal, start, with the mark_outside error) lives in the game reader, separately from the editor's reader, so the two sides don't share it. I'll declare gameLevelFrom(const LevelRecord&) and toRecord(const GameLevel&) here, which is why this header now includes the level record header. GameLevel also gets a defaulted operator== so a test can compare a level with its round trip.

The in-memory route must match the file exactly, so I'll rely on a reread of the record under gameRules rather than building a GameLevel directly. That keeps the byte truncation, empty-field handling and line numbers in errors identical. Tests should pin that gameLevelFrom(toRecord(x)) equals readGameLevel of writeRecord(toRecord(x)), both for valid levels and for marks outside the grid.